When the main window and its delegate are torn down while lists are still shredding, the helper processes behind those runs should stop. What the runs leave queued on the main queue should then find nothing to paint. Today the test rig works around this by ending the runs itself before teardown. That hides whether the app gets it right on its own.

Right now the MainWindowRig destructor does the cleanup itself. If a delegate exists, it terminates the shred tasks for ids 1, 7 and 35 through shredTasks() and waits until idle. It then waits on GlobalQueue::waitForDone and flushes posted events, and only after that resets the window and delegate. The comment there says this is so completion work posted to the main queue runs before the delegate goes away. The effect is that the rig covers for the app. Tests never learn whether dropping the delegate mid-run stops the helpers and leaves stale main-queue work harmless.

I'm removing that pre-teardown work and letting window.reset() and delegate.reset() do the job, so the GlobalQueue include goes. The delegate's destruction path probably needs to stop its helpers, and the queued completions need to find nothing to paint. Both still need a look. A test should run two lists with a slow helper and let their first messages reach the main queue. It then resets window and delegate, and checks with kill(pid, 0) failing with ESRCH that both helper processes are gone. Finally it waits so the leftover queued work runs against nothing.